When the device window is resized, the emulated screen keeps its starting scale, so it can't be enlarged or shrunk by dragging the window. The minimum window size also ignores the current orientation. Resizing the window should pick the largest whole scale that fits inside the margins, with 1 as the lowest. The window shouldn't go smaller than the screen at scale 1 in its current orientation. Any message box on screen should rescale along with the dialogs, so its text and spacing match the rest of the screen.

Right now MessageBoxView applies its scale once, in the constructor. That scale sets the 11-pixel font, the bold caption built from the caption's own font, and the frame and outer margins. DeviceScreen::setScale rescales every DialogView, but a message box already on screen keeps its old size. Once the window starts changing the scale on every resize, a box open at that moment would look wrong next to the rescaled dialogs. So MessageBoxView needs its own setScale, and DeviceScreen::setScale should call it for each box it has, just as it already does for the views.

To rescale after construction, I keep pointers to the caption label and to both layouts, move the font and margin code into setScale, and have the constructor finish by calling setScale(scale), so both paths run the same code. I build the bold caption font from the widget font I just set, not from the label's font. That way the caption follows the new pixel size and doesn't keep a stale one. On the window side, scaleToFit divides the area inside the margins by the screen size. It returns 1 for an empty screen or when nothing bigger fits. resizeEvent calls setScale only when the result differs, and m_Fitting keeps our own resize from feeding back into this.

For edge cases: turning the screen in resizeEvent has to reset the minimum size to the new orientation. Before, the minimum was a square as wide as the smaller side of the scaled screen with the margin. Tests should check scaleToFit at its bounds, including a zero-sized screen and a window smaller than the screen. They should also check that a message box opened before a scale change ends up with the new pixel size and margins.